The data-files test fixture still builds the main window and the data-files controller by hand. It installs its own faulty file layer globally, wires the controller through the window's hook table, and records process ends through an injectable callback. The controller is now owned by the main program, which also owns the session and platform. So the fixture no longer reflects how the program is put together and cannot compile against it. The fixture needs to drive the real program the way the other GUI tests do, so the Load/Reload and preferences-file tests keep exercising the real wiring.

Today the fixture owns a `qv::FaultyFileLayer` and makes it the process-wide instance with `FileLayer::setInstance`, undoing that in its destructor after resetting `data` and `form`. It creates `frmMain` from `env.store` and a `DataFilesController` from the form and store. It counts process ends by assigning `data->endProcess`. It reaches the form's timers, menu actions and `strLastDataFilePath` straight through the form pointer. Every one of these touch points is going away. The controller is becoming a QObject built from a session, platform, dialogs, file-error box and view. It connects to `frmMain::loadRequested`/`reloadRequested` instead of filling hooks. It no longer has an `endProcess` callback. Its `ProcessPreferencesFile` now takes a `PreferencesMode` and gives back a `FileStep`, and reading the path moves into a separate `ReadPreferencesDataPath` that returns a `DataPathLookup`.

I could rebuild all those collaborators in the fixture to keep hand construction alive. That would copy the program's assembly into a test, and it would drift again. I'd rather follow the other GUI test, which already holds a `ProgramHandle` from the env. So the fixture takes `ProgramHandle(env.make())` and borrows the controller through `form.program().dataFiles()` as a plain non-owning pointer. The file layer becomes a reference to `env.test.files`, so the env owns installation and teardown. That lets the custom destructor and the `setInstance` calls go, and the include of the faulty layer header goes with them. The ordering risk the destructor guarded against, the controller outliving the form, no longer exists because the program owns both.

Process ends now come from the program. I'll connect to `MainProgram::quitRequested` and bump `processEnds` there. I should confirm that `quitRequested` fires on every path where `endProcess` used to fire, including when `WriteSampleFiles` now returns false. Otherwise counts in the existing tables could quietly drop. Load and activate go through `form.program().Form_Load()` and `Form_Activate()`, keeping the early return when loading fails. Resize and show still go to the window through the handle's arrow operator.

The test tables are written with string modes ("LOAD", "CREATE", "UPDATE", "READ_PATH") and expect "" or "FILE_ERROR" back. Rather than rewrite every row, I'll add a small `process` helper on the fixture that maps those names onto the typed API. "READ_PATH" calls `ReadPreferencesDataPath` and returns "FILE_ERROR" when the status is Cancelled, otherwise the looked-up path. That path is empty for NotFound, which matches the old "" when nothing is named. The other three map to the enum and return "FILE_ERROR" only when the step is Cancelled. An unknown mode returns an empty string without calling anything, so a typo in a table is harmless rather than a crash. The old string API may have treated unknown modes differently, so I'll state that behaviour in the helper's comment.

Inside the dialog observer, the timer check reads `ui(form).tmr1sec`/`tmr60sec`. The last-file path now lives in the session, so it is read as `form.session().startup.strLastDataFilePath`. That matters because `prefsAtDialog` is computed from it, and it has to be the same value the controller sees. `load()` and `reload()` trigger `ui(form).mnuFileLoad`/`mnuFileReLoad`. This goes through the real signal connection rather than a hook, so it tests the wiring for real.

Callers in the test cases that invoked `data->ProcessPreferencesFile` with strings need to switch to `process`. Tests that assigned `endProcess` or read form fields need the same treatment, so that still needs a sweep. The tests should keep pinning down the existing cases. These are: the order and number of dialogs, tips and message boxes; that timers stop while the browse dialog is open; the preferences bytes on disk at dialog time; and the process-end count after a cancelled file error. In addition, they should check that Cancelled maps to "FILE_ERROR" for both the mode calls and "READ_PATH".